Dragging an edited part (an IC, two-lead component, resistor-style part, transistor or SubD) by its move handle does nothing useful today: no ghost follows the cursor, and neither the linked value text nor the attached ends move along. A move step should show the part's ghost at the new grid point, carry its value text and attachments, and update the status bar, matching how rotation already draws the ghost.

Today each rotation case in TourneEdition builds its own ghost lambda: the transistor calls TraceTransCadre, the component and CompR cases call their frame routines with the edit state's sizes, SubD calls TraceSubDCadre, and the IC goes through a local FantomeCircuit that handles SIL versus DIL/PLCC. A move step needs the same per-kind ghost twice, XOR-drawn once at the old position and again at the new one, so copying that switch into the drag code would duplicate it. I'll put a single routine next to the other frame tracers, keyed on the edit code (9 IC, 10 component, 11 CompR, 12 transistor, 15 SubD) with the SIL flag passed in. Rotation will call it, FantomeCircuit goes away, and the move step can use it too. Other kinds draw nothing.

The move step only acts when the handle is the move handle and IndexEdition is positive. It reads the record to learn the linked label and whether the IC is a SIL. For a two-lead component it also copies the record's lead length and size into the edit state so the ghost matches. Then it XORs the ghost, shifts XEdition/YEdition by the glide delta, redraws, and moves the label if the label index is in range. A test should check that the ghost pixels cancel after two draws, that the label moves by the delta, and that an out-of-range label is left alone.